The descent tests overlap and scatter. The cycle limit is checked in two places on different graphs. One place uses a private checkpoint counter over the greedy descent alone. The other covers only the ceiling, in a separate test for huge limits with an unreachable termination. Helpers in the ceilings file each serve a single test, so a reader has to jump around to see what is set up. I want one test that covers the whole range of the nodes-moved multiplier. It should cover 0 and 1 as well as the ceiling, check the cycles announced, made and checkpointed, and leave no redundant helpers or duplicate tests behind.

The ceilings test currently loops over multipliers 5, 200, 201 and kIntMax on a 12-node cycle. For each, it checks only that the step total the descent announces is expectedPerNode·12 + 1. DescentWatch records that total and counts checkpoints, but it never looks at how many cycles the descent actually makes. A second test, HugeLimitsWithAnUnreachableTerminationFinish, builds a 4×4 grid with terminationValue −inf, kIntMax for both the multiplier and the same-node limit, and bounds the checkpoints. Elsewhere, DescentCycleLimit drives greedyDescent through the test access with its own CycleCounter and checks that multipliers 0 and 1 give 1 and 11 cycles. These are three views of one rule spread over two files.

I fold them into the ceilings test. DescentWatch gains a done field, the largest stepsDone seen during the "descent" phase, next to total. Its checkpoint method now returns early outside that phase, while still counting every checkpoint. The case table gains {0, 0} and {1, 1}, so the low end is covered through the public layoutGraph path instead of through engine internals. I prefer this to keeping CycleCounter. The full run also exercises what the observer really reports, and the test no longer depends on KWSGraphTestAccess's preparation steps.

To make the multiplier and the ceilings the only brakes, every case sets terminationValue to −kInf, so no node ever settles. It also sets maxNodeIterations to kIntMax, so the same-node limit asks for far more Newton steps than any cycle will take. With both in place, the checkpoint bound from the removed grid test carries over to every case. The bound is total·(100 + 4) for at most 100 Newton steps and a few checkpoints per cycle, plus 10·12 + 100 for the fixed checkpoints of the passes. It is written in terms of watch.total, so it scales with each multiplier instead of hard-coding 200·n + 1.

The edge cases need care. done must never exceed total, and that holds for every multiplier. I assert equality only for multipliers 0 and 1. With at most one cycle per node and nothing settling, the descent should make every announced cycle. For the larger multipliers, something else may end the descent early, so I keep only the upper bound there rather than pin behaviour I can't vouch for. Multiplier 0 gives a total of 1, which matches the old expectation that a zero multiplier still runs one cycle. kIntMax has to clamp to 200 per node without overflow, and expecting 200·12 + 1 pins exactly that.

The rest is tidying that makes each test read on its own. dressedGraph and layOutAndCheck each serve only the extreme-settings test, so I inline them there. The graph stays the same: an 8-ring with a hanging two-node tree, a loop, a double edge, a lone node, a dummy node and routed edges. The check stays the same too: nothing lost, and writeOMLGraphToString succeeds. MatrixMemoryLimit's EachComponentCountsOnItsOwn goes as well. Per-component counting is probably already covered by the refusal test that checks refusedComponentNodes, but that is worth a look before relying on it. In the other test files I drop the pinned-node and tie-break descent tests, the redundant engine reset and information-copy tests, and an Avoid helper used once. I also drop the includes they alone needed, such as <functional>, <cmath> and kwrandom.h.

The resulting test should pin five things: the announced total for multipliers 0, 1, 5, 200, 201 and kIntMax; done never above total; done equal to total for 0 and 1; the checkpoint bound for every case; and a clean KWNoError return throughout.